When an import commits a file's data together with its log rows, the run's IBATCH row is written only the first time, with no counts. The file definition's ITABLE status row is not written at all until the run ends. A run that stops partway, or never reaches EndBatch, therefore leaves a log that says nothing true about the files it did store. Each stored file's commit should leave the run's row counting the files stored so far, with no end, and leave that file's status row set. That way the log reads correctly however the run ends.

Today CommitBatchFile adds the run's row on the file's transaction only while m_batchStored is false, and never touches it again. So the row keeps whatever counts it had at the start. The ITABLE status rows are written only when the run ends. EndBatch also has its own path for an already-stored row. Before it creates the LogRowsTransaction, it reopens the row through OpenLogRow, because a read beside the transaction would open a second connection. That read happens outside the transaction's lock, so it sees the row as it stood before another process could be shut out.

I want both paths to write the run's row the same way. I'll pull the logic into one helper, WriteBatchRow. It adds the row the first time. After that, it reads the stored row on the transaction's own connection, copies our fields over it, and writes the changes. For the read I need LogRowsTransaction to offer a keyed single-row read, ReadRow, beside ReadTable. Both can share one routine that opens a client-side static set on the transaction's connection and then detaches it. The key must have its single quotes doubled, since it goes into the SQL text. A missing row still raises NoCurrentRecord with the same message. EndBatch then loses its early read and simply calls the helper after the unwritten files' rows.

For the counts, CommitBatchFile must write counts that include the file being committed. It cannot yet bump m_totals, because the commit can fail and the file then stays current for a retry. So I'll make the counting a pure static function, Counted, that returns the totals with one file added. CommitBatchFile writes Counted(m_totals, *m_file) into the batch recordset and updates it before writing the row. CountFile becomes m_totals = Counted(m_totals, file), so the real totals still move only after the commit. A retried commit recomputes from the unchanged m_totals and cannot double-count. The row written mid-run has no end set, so a run that dies reads as unfinished, with correct counts. EndBatch probably still writes the final counts and end as before, and that needs a check.

For the status row, CommitBatchFile takes a framework::ImportStatus and, when m_itable is set, has CITable write the current file's status on the same transaction. That is a new WriteFileStatus in CITable, which I will write alongside this change. Every caller of CommitBatchFile must now pass the status, and I need to find them. Separately, the lock wait stops being a setter with a silent default. CIBatch, CITable and CIFile take it in their constructors, and LogRowsTransaction loses its default-wait constructor. CIBatchCreator and StartBatchFile change to pass m_lockWait, and any other construction sites must too. EndBatchFile moves to runTrappedWith with TrapUnlessHeld. I still need to check exactly how that trap treats a held staging database compared with runTrapped.

Tests should cover a run with two committed files and no EndBatch. After each commit, the IBATCH row should show success, fail and total for the files stored so far, with no end. The ITABLE row should carry the status passed in. A commit that throws must leave Totals unchanged, and a retry must count the file once. EndBatch after stored files must change the existing row rather than add another. A batch id containing an apostrophe should still be found. If the stored row has been deleted, the write should raise NoCurrentRecord.

I'm choosing a shared helper over keeping the early OpenLogRow read in EndBatch. The commit path has no point before the transaction where such a read could go. A read inside the lock is also the only one that reflects the row as no other process can change it.